The calibration window shows nothing of a pump's past calibrations, so an operator cannot see earlier values before entering a new one. The window should list the recent calibrations of the pump being calibrated. qdtool should also be able to print the recorded calibrations of every pump as readable lines.

The history header already offers CalibrationLine, which produces a raw file line, plus readers and LastCalibrations. Nothing turns a record into text a person can read. I want one formatter for a single pump's entry, giving date and time, old and new value in s/100 ml, and the measured millilitres. I want a second formatter that puts "controller, machine, pump: " in front of the first. Then the calibration form and qdtool's full list use the same wording and can't drift apart. Building the strings in the form itself would leave qdtool with its own copy.

The form needs the machine as well as the pump to filter records, so Calibrate takes a machine argument, and its callers have to change too. The form also has to cover an unreadable file and a pump with no records. A test should fix the exact text, including zero-padded date fields and the prefix.